Reading a JSON list of records, or a whole text into a record, costs more than it needs to. Each element is read into a temporary value, and that temporary is then moved into the container. Record codecs add a second temporary of their own so that a failed read leaves the caller's object untouched. When the engine creates the target object itself and throws it away on failure, this copying buys nothing. I want those reads done in place. A failed read into a record the caller supplies must still leave that record exactly as it was.

Today the vector codec builds a `T item{}`, reads the element into it, and then pushes it back. The optional and map codecs also read into a local first. `RecordCodec::read` always reads into its own `T tmp{}` so that it can keep the caller's object intact on error. For a list of records, each element is therefore built twice before it reaches the vector. The safety copy only matters when the target belongs to the caller. When the engine made the object, a failure drops it anyway. That covers list elements, the inner value of an optional, map values, and the `out` in `from_text`, `from_value` and `from_content`.

I'll add a flag to `ReadOptions` saying the target is a value-initialised T that gets discarded on failure, plus a small helper that copies the options with the flag set. The engine sets it only where it created the object. A record codec must not pass it to its members, because a member sits inside a record whose own guarantee still applies. The alternative, dropping the temporary in `RecordCodec` outright, would break the caller's guarantee. In the vector I can read straight into `emplace_back()`, because failure discards the whole list. `std::vector<bool>` has no real reference to an element, so it keeps a plain local. `from_text` then calls the codec directly with a `TextSource` and fixes up errors through the reader, instead of going through `read_text`.

The test should check several things. A failed `read_text` into a pre-filled record leaves it unchanged and still reports the unknown-field message. Records read as list elements, or through `from_text`, start from their defaults, with the default `retries` showing through when the field is absent.